On a joined device, the Tamdal board runs over the mirror of the host's game rather than over the engine, and nothing checks that it behaves like the host's board. When a joined device opens the game, its board can appear before the mirror's first state arrives. That state then brings in the game's whole history, and the board must not replay it. Over a full game, the joined board should play the same animations, in the same order, as the host's board. Bot games in mode 0 and the scenes on a portrait screen are also untested.

The board tests already cover a board opened mid-game, in ABoardOpenedMidGameShowsTheTokensAndReplaysNothing. There the fake game already holds its state when the board is made. A joined device works differently. Its board watches a mirror that starts empty, with no players, no cells and no events. Then the first state map arrives and fills everything at once, including every event played so far. To the board, that looks like nine events arriving in one tick, and it could queue them all as jobs and replay the whole game. The new case needs its own test.

For that test I build a SahteTamdal with zero players, open the board over it and let it idle. Then I copy a three-player list onto it and set basamaklar to {12, 20, 5} and gectiler to all false. I add nine hazine events, which stands in for a first state arriving mid-game. After a second of ticks, the test checks that there is no active job, that bekleyenIs is zero, that gorunen equals {12, 20, 5} directly and that the board is not busy. One new hazine event for seat 1 must start a job for seat 1 within a single 16 ms tick. That shows only the first state counts as history, and later events still play.

The stronger check is the end-to-end one. I run a real TamdalMotoru in mode 2 with three bots and a UzakTamdalOyunu fed from m.durumJson() once at the start and again on every change the engine reports. That is the same state map a joined device would receive. Its send callback is a no-op and its own seat is 1. I put one TamdalTahta over the engine and one over the mirror. On every tick I record the active job of each as a tuple of tip, kim, hedef, a and b, and I append a tuple only when it differs from the last one. The game runs until it ends, with a six-hour cap on the fake clock. Afterwards I let both boards drain while still recording the joined one, since it may trail the host by a tick. The two sequences must be equal, with more than ten jobs so the test is not trivially empty, and both boards must end with the same gorunen. The second constructor argument probably decides whether the board plays sounds. I also expect sesler() to be non-empty, with only the joined board heard.

Collapsing consecutive equal tuples could merge two identical jobs that really ran back to back. Both lists get the same treatment, though, so equality still means the boards agree. Comparing frame by frame would be fragile for no gain.

The bot-games test currently loops over modes 2 and 1. Adding mode 0 costs little and closes an obvious gap. For the per-scene test, I also save a 600 by 900 snapshot alongside the landscape one. Portrait layouts matter on phones, and this gives a person something to inspect. It adds no assertion.

The fake game is now shared, since the painter test includes it too. So both files include it as cekirdek/sahte_tamdal.h. The new test also needs ag/uzak_tamdal_oyunu.h.